When `ordex convert` fails, it prints only a generic failure for the measurement. It does not say why the library refused the conversion, for example a COMPU_TAB_REF that names no table. A measurement whose data type is outside the size table fails in the tool as an invalid argument before the library is even asked, so the user never learns the real cause. I want convert failures to name the return code, give its number, and show the library's own explanation, so that problems in a description file can be diagnosed from the tool's output.

Today `convert` sends every non-ok return code through `reportFailure`, which knows only the measurement and the code. The library now records a reason for a failed conversion. Each conversion entry point clears any earlier reason, and a failure that brings none gets one that matches its code. The tool just never asks for that reason. On top of that, the direct path checks `Ordex_GetDataSizeByDataType` itself, and when the size is negative it returns `rcInvalidArgument` from the tool. That pre-check hides whatever the library would say about the bad data type.

I'll add a small reporter for conversion failures. It calls `Ordex_GetLastConversionError` into a local buffer and prints the measurement, the code name from `returnCodeName`, the numeric code and, if the reason is non-empty, a colon and the reason. It returns `kExitFailure`. I'll keep `reportFailure` for the non-conversion errors. For a negative size I'll treat the needed byte count as 0 rather than refusing early. The byte-count check then passes and `Ordex_RawToPhysMeasurement` rejects the type with its own reason. A zero size still falls back to a positive Resolution, as it does now. The reason comes from the last conversion call, so the reporter has to run right after it, before any other library call. That is the case here.

Tests should pin down four things. The output format, including the numeric code in parentheses. The case where the reason is empty, so no trailing ": " appears. A missing COMPU_TAB reported with the library's message. An unknown data type that now reaches the library instead of failing early as an invalid argument. I still need to check that `return_code_names.h` covers every code the conversion can return.